When a hand-written settings file is loaded for comparison, a value that the image cannot hold exactly is quietly changed or dropped. The comparison then runs against something the user never wrote. The load should catch this, say which settings were not kept, and stop.

Today, LoadFile handles a settings JSON like this. It reads the file with ReadSettingsFile, starts the session with StartWithoutTemplate, applies the values through EnterSettings, and then calls PrepareOutputData. EnterSettings only reports values it rejects outright. A value it accepts but stores differently, such as a text that gets cut or a number that snaps to another value, probably goes through unnoticed. Nothing reads the entered session back against the JSON the user wrote.

The programming path now gets a shared check that compares the session against the given settings. I will call the same check here, between EnterSettings and PrepareOutputData, with "the comparison" as the wording for the messages. That keeps the two paths consistent and avoids writing a second comparer in this file. The boolean is passed as true here, while the programming path passes false. I still need to confirm what that flag controls, so the behaviour suits a comparison load. A failure returns std::nullopt, just like the other failures in that chain. The new header also has to be included.

A test should load a JSON with a value that cannot be stored as written and expect nullopt plus a message that names the comparison. A second test should load a JSON whose values all read back unchanged and expect it to load as before.